The Data and propulsion tabs of the main window stay empty. TARN_MAIN::RefreshDataView and TARN_MAIN::UpdatePropulsionTab are stubs that do nothing, and both tabs are plain empty groups. After aircraft data loads, a user cannot browse the loaded tables or see the engine thrust curves, and the menu entry for the aero data type is never enabled or disabled to match the data. Both tabs should show and refresh the loaded data the way the rest of the program does.

Today both methods have empty bodies. In the main window, data_tab and propulsion_tab are bare groups made by make_tab, so there is nothing to draw into. The panel logic probably already exists as free functions, refresh_data_view and update_propulsion_tab, each taking a group, the config, the data and a small state struct. That means the stubs only need wiring. I plan to make the two tabs real DataGroup and PropulsionGroup widgets, keep the Fl_Group* data_tab and propulsion_tab pointers aimed at them so the tab switching stays the same, and hide them at build time like the other tabs.

In RefreshDataView I pass the data only when iDataLoaded is 1, otherwise nullptr. With no data, iReloadData is forced to 0. The mi_aero_type menu item turns on only when aero_data_type_active says the airplane supports it. The DATA_VIEW that the refresh owns comes back through the state struct. I store it in pDataView, because a reload deletes it and makes a new one, and I copy iDataViewReset back. One edge case: a view created on the first refresh has to build at once, not wait for a choice to change. The refresh function needs a fresh flag for that. UpdatePropulsionTab creates THRUST_GRAPH lazily on the propulsion group, then copies iRebuildThrust and a new iEnginesNoticeGiven flag back, so the many-engines notice appears only once per data set.

TARN_MAIN gains the pDataView, pThrustGraph and notice members. The destructor must delete both objects before the data they point into is released. Making the two groups at startup allocates a GRAPH2D_CLASS and a WYKRES for each, so the startup allocation-trace test has to expect six early allocations instead of two, with those sizes paired after TARN_MAIN and MainWindow.